The shared bill editor does not yet handle the warehouse documents (in/out slips, transfers, stock takes) well. Those documents need a free note separate from the remark and a required in/out type. When the type is missing, the user should be told and taken straight to the type box. Today the editor saves only the remark as the note and has no type at all. Also, saving while a grid cell is still being edited can check stale data. A document kind should be able to refuse a save before validation runs.

Today gatherHeader copies edtRemark into h.note and fills no remark or in/out type. CheckBillInput shows the problem's message and then moves focus with a switch written inline. Only the warehouse case drops its combo down. btnSaveClick goes straight to CheckBillInput, so if a grid editor is still open, the value being typed has probably not reached the model yet when validation reads the lines.

For kinds that name a remarkColumn, the header now carries two texts. edtNote feeds h.note and edtRemark feeds h.remark. Kinds without one keep the old mapping, so sales and purchase bills save exactly as before. When kind().hasInOutType is set, the type comes from cbbType's current text. validate() now returns an InOutType problem when that text is empty, and the editor has to focus something for it. I'm pulling the focus switch out into focusProblem so it can stay a single place. Its dropDown lambda gives the type box the same setFocus plus showPopup-if-visible behaviour that the warehouse box had. Without it I would be duplicating those lines per combo. The Lines case keeps selecting the offending row, now by reference. Transfers can also report InWarehouse and SameWarehouse problems. They fall to the default branch here, and mapping them to the right box still needs a look.

In btnSaveClick I call strGrid->commitEditor() first, then a beforeSave() hook, and only then CheckBillInput. That lets a kind refuse or prepare before validation runs. beforeSave has to be declared virtual in the header with a default of true. A test should pin down a few things. Type the last cell and save without leaving it, and the line must count. An empty type must yield the type warning and focus cbbType. The note and remark must land in separate fields only for kinds with a remarkColumn.